When a conversion starts, the progress window opens every input file before it shows anything. With many files, or with one on a slow or stalled network source, the window freezes: no rows appear, timers stop and the user cannot even quit. The rows should appear at once from what the list already knows, and the window should keep answering while the files are opened. An input that cannot be opened should end as a failed row while the rest convert. Quitting while files are still being opened should close the window and start no conversion.

Today the window's tests call tmrConvertTimer() and check the result straight away: the counters label, the failed row for a deleted input, and that the encoder is working. That only holds because the start opens every input synchronously on the window thread before it returns. This is also the cause of the freeze. A source that never answers holds the whole start, and nothing on the window thread gets served while it waits.

The window is moving to a start in two steps. The rows come from the list entries at once. The files are then opened off the window thread, and the tasks start only when that finishes. The window reports this state through Opening(), and its destructor stops any opening still under way. For the tests, this means the existing call no longer leaves them at a point where tasks have started. I want a small Start helper that makes the start the same way the timer does and then spins the event loop with WaitForMoreEvents while Opening() is true. I prefer waiting for events over polling with a short timeout, because the end of the opening reaches the window thread as an event. Blocking on a flag would deadlock. I will use Start in the tests that assume tasks are running: the deleted input test, the quit test, the terminate test, the cancel test, and the end-of-batch test. The end-of-batch test has no usable task, so its opening probably ends almost at once, and the helper should return quickly there too.

To reproduce a slow input, I need a source that can be held and then let go. A local server that accepts the connection and says nothing until released fits. I add it as shared test support, since the properties and add-file tests want the same thing.

The first new test puts a stalled remote file and a real three-second clip into the list, shows the window and starts it. It pins down several things. Opening() is true. Both rows exist at once, named with the output extension. The second row shows 00:00:03 from the entry alone, and the first row reads "Ready". OK is disabled, because nothing runs yet that could be paused. A 5 ms timer must tick at least ten times, which shows the window thread still serves events. After release, the window must close as Accepted. The remote row must be "Failed" with a tooltip naming remote.mkv, and the clip must be at "100%". The label must read "Total tasks: 2, Completed: 1, Failed: 1, Remaining: 0", a single failure message must appear, and the output's probed duration must be within 0.2 s of 3.

The second test covers quitting mid-opening. Cancel asks "Whether to quit conversion?", and the server is released just before "OK" is answered. The opening then ends during the question's loop, and that end must not start tasks behind the user's back. The window must close as Rejected, the encoder must not be working, and no .mp4 may appear in the output folder.

There is one edge case I want the quit test to keep. The opening's completion can arrive inside the modal question's event loop. The window must remember that it is quitting and drop the start rather than launching the tasks.